Two test fixtures each carry an identical copy of a helper that renders every section of a profile screen as "Title: name=value, ...". One is `sections` and the other is `categories`. The copies can drift apart, and any other screen test that wants the same readout would need a third copy. The rendering should live in one place that every neighbour-screen test can use.

Right now the walk over the table lives in two fixtures. One names it `sections` and the other, `MyProfileTest`, names it `categories`. Both return an empty list when the table is hidden. Otherwise both go through each section and row, fetch the cell for the index path, and write "(off screen)" when no cell comes back. Each section comes out as its header title followed by name=value pairs. `MyProfileTest` derives from `NeighbourScreenTest`, and the other fixture probably does too. So the shared base is the natural home for one static `profileSections(MyProfile*)`. The base then has to pull in the MyProfile, TableView and TableViewCell headers.

I keep the old names as one-line wrappers in each fixture rather than rewriting every call site. That keeps the change small, and each test still reads in its own words ("categories" versus "sections"). The behaviour has to stay exactly the same, including the hidden-table case and the off-screen placeholder, because existing expectations compare against these strings. No new test is needed. The existing profile tests already pin the output, and they should pass unchanged. The session-test tidy-up that goes along with this is separate and does not touch this helper.